Reading a folder of team results currently yields only a finished report. The code that reads equipes.txt and the *.PXR files both ranks the teams and lays out the report text in one step. That ties the team module to the report format and makes it depend on the pairing code's report header. Callers such as the GUI, tavo-cli and tests should be able to get the final team classification as plain data: the team list, each team's summed and sorted ranks, and the games read. The report should then be built separately, in the same place as the other listing reports.

Today classement_final_equipes takes the tournament header, the folder, a Rapport and the Interaction. It reads equipes.txt and every *.PXR file, writes resultat.txt, and fills the Rapport directly. Because of that, this header includes pairing/rapport.h. Equipe, ScoreEquipe and Jeux live only in the internal equipes header, so nothing outside can see the computed ranks. The classification cannot be checked except through formatted text.

I'll split the work in two. A classer_equipes(dossier, classement, io) function reads the files and produces a ClassementEquipes holding the team list, the scores and the games. The scores are sorted fewest points first, with the Othello rank breaking ties. The three structs move into this public header under tavo::equipes, and the internal header then includes this one. The listing-reports header gets classement_equipes(entete, classement, rapport) to lay out the heading and rows. It now includes reports/rapport.h, so this header can drop its Rapport include entirely and add <array> and <vector>.

The failure contract has to stay the same: a message is shown, false is returned, and the output is left untouched. The safest way is probably to build into a local and assign at the end. ScoreEquipe.rangs keeps its MAX_JEUX size, so the MAX_JEUX definition must still reach this header through model/tournoi.h, and that needs a look. Every caller of the old function needs updating to the two-step form. Tests should pin down the sort order, including the Othello tie-break and a team with no Othello rank. They should check that a failed read leaves the classification unchanged, and that the report built from the data matches what the old function produced.